Opening a local recording still works by the playback controller asking the player view to show the file dialog itself. This ties the controller to a dialog, and the open command cannot carry a chosen path. So nothing can hand it a file without going through that dialog, and it cannot report whether anything opened. Dispatch, the UI or a test should be able to give the controller a path and learn whether the open went ahead. A local file chosen while an address is still opening should replace that open. The dialog moves out to the caller.

Today PlaybackController::openAudioFile takes no arguments. It calls view_.chooseAudioFile() and returns quietly when the answer is empty or cancelled, and also when the source text has no slash or backslash. Otherwise it sets the caption, clears historySuppressed and opens the stream. Because the dialog sits behind the PlayerView interface, every view has to implement chooseAudioFile, even views like CountingView that just return nullopt. The command runner for OpenAudioFile always answers true, so the caller never learns whether anything happened.

I'll change the controller to take the path and return bool: false for an empty path or one without a separator, true once the open has been sent. Passing the path in keeps the controller free of UI. Choosing the file becomes the sender's job, and the OpenAudioFile command carries the path. The runner rejects an empty path, cancels the network open that is in flight, and passes on the controller's result. I considered keeping the dialog in the view and adding an overload. I rejected it because that would leave chooseAudioFile on the interface, and the point is that the view asks before it sends. So the method comes off PlayerView, and the views that override it need updating: the counting test view drops it, and the editor side probably gets the dialog through its own parts.

For the recording test view I keep chooseAudioFile as a plain member without override, since the fixture still wants to script the dialog's answer and count the dialogs. A fixture helper, openChosen, does what the button now does: it asks the view, and only when a path comes back does it call openAudioFile with it. A cancelled dialog then never reaches the controller, which matches the real flow.

The existing tests should keep their meaning through openChosen. Opening plays and shows the length. A cancelled dialog, an empty path or a bare "long.wav" leaves the playing stream alone and sets no caption. Opens that fail to play still free the previous stream and tell the view. A chosen file still reaches the history even when history was suppressed. Together these pin the new contract's early returns and the clearing of historySuppressed, now without the controller touching a dialog.